Today the main window is only a viewer. It shows the project tree and the folder list, and opening a listed folder works. But there is no way to create a project, add a task, attach a folder or file, remove anything, or edit a task's properties. The only exception is editing a task through a shell request. There are no menus, toolbar or context menus. Dropping a file or folder on the window does nothing.

The window should offer these everyday commands. Double-clicking a task should edit it, and right-clicking the list should show the desktop's menu for the selected item. Without this the plan can't be maintained from the app itself.

Right now the window builds the tree and the list in BuildViews. It wires a click on the tree and a double click on the list, and nothing else. Editing a task lives only inside EditTaskFromShell. That code runs TfrmTask modally, stores the task, refreshes the file manager's icons, refills the tree, reselects the task and re-runs vtTreeClick. I want a tree double click and an Edit command to do exactly the same. So I'll lift that body into a private EditTask(taskId) and have EditTaskFromShell just raise and activate the window and call it.

The commands go into a MainActions holder, which I add as a member. A separate BuildCommandPlaces wires each action to its slot through a table of action/handler pairs, and then places the actions in the menus, toolbar, side bar (ExplorerBar1) and PopupMenu1. BuildViews stays about the views only. The command slots need small helpers: SelectedNode, FindProject and FindTask to turn the selection into plan objects, and Message to report an error. Each command keeps its own errors, so a failure just ends that command quietly.

Deleting a task with children needs a yes/no question. So the constructor installs a confirm handler that goes through CurrentDialogs, and the destructor clears it before teardown.

For drag and drop I override dragEnterEvent and dropEvent. Each dropped path goes to AddDroppedPath: a directory becomes a folder, anything else becomes a file. Chosen folders probably need a display name, meaning the last path component, with a root kept whole; that name comes from elsewhere.

The list's context menu uses the first selected item, not whichever item was clicked. A test should select two items, request the menu over the second, and check through a fake DesktopSession that the first entry is "&Open" and that it opens the first item's path.